The SMTP and POP3 proxies take connections from any client, never ask for SMTP AUTH, and have no TLS. Administrators need to limit which client networks are served, require SMTP authentication, and run implicit-TLS SMTPS and POP3S ports with a configured or self-signed certificate, all set in the gateway registry key.

The gateway settings record is filled from registry tables. kTextSettings maps each gateway-key text value to a SettingText member along with its encoding, and kIntSettings does the same for integers. The record is gaining allowedNetworks, tlsCertificate, tlsKey, requireAuth, proxySmtps and proxyPop3s. The servers, the settings checks and the tests will read these fields, but nothing fills them from the registry yet. Until it does, every installation sees the defaults: empty networks, no auth, and the TLS ports off.

I'll add rows to the two tables. The new values are plain text, not the encoded kind, so the text rows use Encoding::kText with the flag set false, the same as BatchPath. The value names are AllowedNetworks, TlsCertificate, TlsKey, RequireAuth, ProxySMTPS and ProxyPOP3S, matching the comments on the members. Validation stays in CheckSettings: a malformed network entry, a certificate without its key, and a RequireAuth value other than 0 or 1 all need checking there. I still need to confirm whether TemplateField indexes kTextSettings by position, since appending rows at the end could shift its indices. A test should load each value from the gateway key and confirm that the matching member picks it up.